Receipts can only be printed as a copy of the settings window's face, which does not suit shops that use an 80 mm roll printer. Users want a choice in the File menu to print an 80 mm roll receipt instead, with the job's number as a barcode. They also want a print preview before sending anything to the printer. The roll choice should be remembered between sessions.

Today the header declares printFace, which prints the window's face as it is, and job printing elsewhere calls surface.printForm on the form directly for each copy. With only that one layout, supporting a roll printer means the form has to decide which layout to draw. I'll give it a checkable File-menu action, m_roll80, with rollReceipt and setRollReceipt as accessors. A single printOn(PrintSurface&) draws one copy in whichever layout is chosen and leaves ending the document to the caller. That way printFace, a new previewFace, and the multi-copy job loop all share one path, and I don't have to repeat the layout check in each caller. The roll barcode needs the job number, so the form keeps m_receiptNumber, and fill sets it through setReceiptNumber. It starts at 0 when the form is used outside a job.

The header only needs forward declarations of PrintSurface and QAction. PrintSurface gains printRoll, and the page surface gains a constructor taking an external printer so the preview can draw through it. The action's checked state is read from ReceiptLayout when the menu is built and written back on unload only when it has changed. A failed write gets its own message box. Tests should check that printOn calls printRoll when the action is checked and printForm when it is not, that the job number reaches the roll layout, and that the choice survives closing and reopening the window.